With pcmanfm-qt 1.2.1 on LXQt, a newly chosen wallpaper placement (centre, tile, stretch) shows on screen, but the profile keeps the placement pcmanfm-qt started with. The next login then reverts it. The chosen placement and picture should be what the profile holds. The desktop code should also build and behave sensibly on Windows.

Today the hyprpaper backend has its own private Run helper. It calls the process runner, fills the error from the outcome's describe(program) on failure, and optionally copies standard output. Fixing LXQt probably means that backend also runs desktop tools and checks their outcome, perhaps to read or correct what pcmanfm-qt saved. I don't want a second copy of that wrapper, so I'm making it a shared free function next to CreateDefaultBackend in the header, with output defaulting to nullptr. Hyprpaper's Run then just forwards to it. The LXQt backend itself still needs a look for how it makes the profile hold the chosen mode.

DrawingComponentRuns decides by looking for desktop window classes through DesktopWindowClasses, which is probably only meaningful under X11. On Windows I compile that part out and return true, and mark kind unused.

The real-desktop test should step through Center, Tile and Stretch. After each SetWallpaper, it reads pcmanfm-qt/default/settings.conf and checks that Desktop/WallpaperMode is "center", "tile" or "stretch" in turn, and that Desktop/Wallpaper is the picture. Other desktops skip it.